This file's payload description spells out, field by field, record layouts that the sibling radio lines share: the 5-Tone, DTMF and 2-Tone blocks, the Option settings, the later repeater-to-firmware-version options, alerts and one-key calls, channels, zones, scans, the call book, contacts, the short tables and the analog APRS lead. Those copies can drift apart, and a fix in one line is easily missed in another. I want this line to describe those layouts through the definitions the siblings share. Every supported file version must still import to exactly the same fields as today.

Today every step sequence here is written out by hand. `Signalling` builds its own `toneBlock` and `dtmfCode` lambdas. `OptionBlock` lists about ninety byte fields and gates the Bluetooth, measure-period and BHT-gain groups with `g.Bluetooth`, `g.MeasurePeriod` and `g.BhtGains`. `OptionExtensions` lists each `From(1241…1257, …)` group. `Channels`, `IdsZonesScansCallBook`, `Contacts`, `ShortLists`, `AnalogAprs` and `AlertAndOneKey` repeat layouts that other sibling payloads also spell out. The other sibling payload is being cut down in the same way, so the shared pieces need to be defined once.

My plan is to include the shared sections header and put the shared helpers in place of the copies. I will only hand over the parts that really are the same across lines. Anything that depends on this line's own version gates stays here. Tone5 shows why. Its lead byte group and its timing group are the same everywhere. The middle is not: it is `Until(g.Tones7 - 1, …)` together with `FromCall(g.Tones7, TonesFromOldForm, …)`, and the sibling uses fixed versions with a reserved-tones rule. So I keep that middle local and wrap it between `Tone5Lead()` and `Tone5Timing()`. I handle `AnalogAprs` the same way. `AprsLead()` covers the fields up to the transmit text, and the gated `g.AprsPower` group stays here. `Option` keeps its `g.FirstFlags` and `g.SecondFlags` tail.

For the later options I want a helper that takes the older-file rule as a parameter, because this line passes `RangesFromBandPlan` for `AutoRepFreq` and another line may pass something else. The helper covers the groups from 1241 through `ComVersion` at 1257, and the `ExOption` bytes stay local. For the Option block I want a helper that runs from the start of the settings up to the roaming period. It combines the lead, the repeater and date bytes, `VfoScanFreq`, the middle group and the Bluetooth group.

The risky edge is the Option block. The shared Bluetooth helper has fixed versions, for example BHT gains from 1236. This file gates those groups through `g.Bluetooth`, `g.MeasurePeriod` and `g.BhtGains`, and `MeasurePeriod` has a default of 5. Before I drop the gates, I have to check that this line's Gates values equal the versions in the shared helper, and that its default is the same. If they differ, older files would shift by a byte or lose a default. I also need to check these points:
- `ChannelList` still applies the `Code::H, 2, Code::W, 2` numbering, and `R2ToneDecGroup` stays last before the caller's tail.
- `ContactBlock` keeps both `ContactStore` branches, compressed and plain.
- `SmallTables(F(3, 5, "Offset"), {})` still places the AutoRepFreqs offsets where they were.
- `ScanLists({})` with no extras gives the same 50-member scan record.

What else needs to change: the shared header needs the two new helpers. The other sibling payload and the node trees are being moved onto the same pieces. If the 5-Tone decode-tone name differs between lines, `SignallingRoots` should take that name as a parameter. I also need to confirm that `Build::AlertAndOneKey` exists and matches the removed layout exactly, including `H(4, "CallCode")` and the `QCall` conditional.

Tests should pin the imported output, not the code structure. Take sample files for this line just below and at each version gate: `g.Tones7`, the Bluetooth, measure and BHT gates, 1241, 1245, 1253 for the contact store, and the APRS power gate. Check that every field name, value and default, and the final byte offset, stay as they are now. A file whose version is below 1245 should still get `StartCurChan1` and `StartCurChan2` defaulted to 250.